Numbers shown to the user are rounded inconsistently. The numbers panel, the probe readout in the status bar, plot tick labels, the peak pressure labels on the drawing and the field range texts each format values with their own `QString::number` or `snprintf` call. How a value that falls exactly halfway gets rounded therefore depends on the underlying library and the binary representation, not on any rule we chose. Readouts should round halfway values away from zero, and every place should agree so the same value looks identical everywhere. Non-finite values should still show as "—".

Today the panel has an anonymous-namespace `number(double, int)` that calls `QString::number(v, 'f', decimals)` when the value is finite and returns "—" otherwise. `mpa` builds on it by dividing pascals by 1e6 and showing three places. The view that feeds the status bar has its own `fixed` helper that is identical. The tick labels, the peak overlay and the range text in the command-line help each use `snprintf` with "%.*f", "%.2f" or "%.1f". None of these states a tie rule. Each inherits whatever the formatting backend does with a double that is nearly, or exactly, halfway. For a value like 0.125 shown to two places, that is not the away-from-zero result a reader of an engineering readout expects. It can also differ between the Qt path and the printf path.

The project already has, or is gaining, a `fixedText` in numbers/numbertext.h that takes a tie mode. I want every display site to go through it. Making one of the existing copies shared would not be enough, because all of them hand the rounding to the library anyway. For the panel I turn `number` into a public `readoutText(double, int)` declared in the panel header. It keeps the "—" fallback for non-finite values and calls `fixedText(v, decimals, Ties::AwayFromZero)`. The view can then drop its private `fixed` and call the same function, so the probe and the table cannot drift apart. `mpa` stays private and is rebuilt on `readoutText`. The plotting and help-text call sites switch to `fixedText` with its default ties. I still need to check what that default is.

Edge cases. Negative halves must go away from zero, so -0.125 at two places becomes -0.13. Values that only look halfway in decimal, such as 2.675, must not be bumped up if the stored double lies below the midpoint, so `fixedText` has to work from the exact binary value. NaN and infinities keep the "—" path. The tick formatter already forces near-zero values to 0.0 so it never shows "-0.00". Whether `fixedText` can emit a negative zero for something like -0.001 at two places needs checking. The `peak` lambda keeps its own "—" for peaks that are not found.

Tests should pin `readoutText` on exact binary halves of both signs, such as 0.125 and -0.125 at two places and 2.5 at zero places. They should pin a near-half like 2.675 at two places, NaN and ±infinity giving "—", and zero decimals. A panel-level check should show that `mpa` formats 1,234,500 Pa with three decimals as expected. Another check should show that the probe text for the journal agrees with the panel line for the same case.